Downloading face images from the image server gives a picture count, then for each picture a name line, a length and the bytes. The client can't read this reliably right now. ReadLine returns empty on silence, so a real empty name can't be told apart from no reply. ReadExact's time-out covers the whole read, so a slow but steady transfer of a large image fails. A runaway name line is also unbounded. I want reads to fail only after a real gap with no data, empty lines recognised as lines, and oversized name lines reported.

ReadExact currently computes one deadline from timeoutMs and passes the remaining time to Receive. A big picture that arrives in small pieces can therefore hit ETIMEDOUT even though the peer never went quiet. ReadLine returns an empty QByteArray both for an empty line and for silence. The face image transfer needs a different rule. I will reinterpret ReadExact's parameter as an idle time-out (idleTimeoutMs) and give each Receive the full value. I will add ReadLineWithin, which scans only bytes it hasn't checked yet and strips a trailing CR. It returns nullopt, leaving the buffer untouched, when no LF falls within maxLength bytes. Silence raises a new ConnectionTimeout. It derives from ConnectionError, so existing handlers still catch it while callers can tell it apart.

I'd rather not change ReadLine's empty-on-silence contract, because other callers probably depend on it. The header now needs common/Errors.h and <optional>. The test should cover these cases. Trickled bytes must not trip the time-out. An empty line must come back as an empty line. An unterminated tail must throw ConnectionTimeout and stay buffered. A line longer than the limit must give nullopt and still be readable later with a larger limit.